The usage errors quote a user's word through a separate helper, quotedWord, that only forwards to quotedName. This gives two names for one quoting rule. Messages should quote names one way throughout, so a change to quoting reaches every message without a second entry point to keep in step.

Right now quotedWord is declared in the usage header with a comment saying it quotes "as every message quotes a name (quotedName)". Its body just returns quotedName(word). It adds no behaviour. It only lets callers reach quoting through Usage.h instead of the quoting header. The unknown option and unknown command messages in withoutCommand call it. So do the --supplier errors in the file-choice options and in diff, the --cuts sequence refusal, and the --from error in fetch. I'm removing the wrapper and calling quotedName directly rather than keeping a thin alias. The alias invites drift if someone later changes one and not the other.

Every caller that loses quotedWord through Usage.h needs an include of report/Quoting.h. This file must still see quotedName. That probably already holds, since the wrapper compiled against it, but I'll check. Other callers outside these files still need a search. The output text must not change. Tests should pin the exact quoted form in an unknown-option message and in the --supplier, --cuts and --from errors.